Value kinds and the wall-clock/automation-date helpers live under the database layer as FieldKind and tk::db, yet dataset, model and provider code all use them. They should be a shared value vocabulary independent of the database, with tests and callers updated to match.

Today the kind of a field is a FieldKind. The date helpers wallClock, toAutomationDate, fromAutomationDate and automation::epoch sit in tk::db. The dataset's value checks, the model tests, the benchmark fields and the provider tests all reach into the db namespace for these. Nested datasets are a kind value too: FieldKind::DataSet. I am moving the kinds to ValueKind and the date helpers to tk::values, so they describe values rather than the database. A dataset field becomes a property of the field, which a test reads through isDataSet(), and kindName then takes the whole FieldDef.

The rename cuts across every file. In this apply test, the encodeValue call for c_dataexcluido needs ValueKind::DateTime and tk::values::wallClock, and its date stays 2026-05-04 10:00. checkedValue must reject a nested-dataset field explicitly before its switch on kind. Any remaining db:: date calls or FieldKind uses still need a sweep. The existing tests should keep passing unchanged in meaning. The tests to watch are the delete here, which must still commit and must still find rows whose date is stored without milliseconds, and the fetch test that checks nested fields through isDataSet().